Interface text drawn from the data directory's fonts should look crisper. It should be rasterised with FreeType, lightly hinted to the pixel grid. The merged emoji font should stay unhinted, since hinting only slows down those 12-pixel pictures. A test should pin this choice for each font.

The fonts test already walks every font that load_fonts adds from the data directory. For each one it checks SizePixels, checks that all but the first font are merged, and checks oversampling of 1 on the merged ones. It says nothing about how each font is hinted. Once the atlas is built by FreeType, the hinting is a per-font setting in FontBuilderFlags. So I set it on each font config rather than once for the whole atlas, because the emoji must differ from the text. I choose light hinting for text over full hinting. Light hinting snaps only vertically and keeps the horizontal shapes true to the design.

In the test I add a check on FontBuilderFlags inside the existing loop. I tell the emoji apart by its 12-pixel size: it should carry ImGuiFreeTypeBuilderFlags_NoHinting, and every other font ImGuiFreeTypeBuilderFlags_LightHinting. I compare the flags as unsigned, and the test needs imgui_freetype.h for the constants.